On the settings page, the "Школа и режим" card and the "Звонки" card have a fixed height. When the window is short, or when there are many lessons and the bell slots run long, the lower fields, the bell times, the add slot and the remove link fall off the bottom of the card. There is no way to reach them. Each of these two cards should scroll on its own when its content is taller than the card, both with the mouse wheel and with a scrollbar. A field reached by Tab should come into view. Nothing should draw or accept clicks outside the visible part of the card.

Right now Layout places everything from a fixed origin. form.Layout starts at formY, and the day combos sit at dayY plus an offset. bf.Layout starts at the same top, then come bFill, the bell slots from bells(t, p.Periods, dpi) and the bell edits. None of it is checked against the card's height. Paint draws the form text, day captions, bell numbers, the add slot and the remove link with no clipping, so on a short window they spill below the card or over whatever is under it. The child controls are moved to wherever the geometry says, even past the card's bottom.

The home page and the CRUD pages are getting scroll-in-card support through a shared ScrollCard helper. I'll use the same approach here rather than invent something settings-specific. That means one ScrollCard for the school card and one for the bell card, each with its own offset, because the two columns grow independently. The school card grows with form rows and the day list. The bell card grows with Periods. A single page-level scroll would move the appearance card too, and that card doesn't need it.

Layout then subtracts each card's offset from the starting y, and I pass ob into bells() so the slot rows shift as well. After placing, I Frame each scroller with its visible body and its content height. The content height is schoolEnd/bellsEnd plus the current offset, measured back from the view top. Framing can clamp the offset, for example when the window grows and less range is needed. In that case the positions I just computed are stale, so I run the layout a second time and stop when neither offset changed. Two passes are enough because the second pass lays out with offsets that are already clamped. Then I Clip the child HWNDs of each card so controls scrolled out of view are hidden or clipped. That needs schoolCtrls() and bellCtrls() to list the form controls, the day combos, bFill and the bell edits.

Painting wraps each card's body in ClipPaint/RestoreDC. The card frame and title stay fixed and only the body is cut. Input needs care too. Click on hitAdd/hitRemove must be ignored when the point is outside the bell view, otherwise a hidden link below the card stays clickable. Wheel and Scroll go to whichever card claims them, and then I relayout and invalidate. In Command, an EN_SETFOCUS or CBN_SETFOCUS from a control in one of the cards asks that card to Reveal it, so tabbing to a bell edit scrolled off-screen brings it into view. Show must also show or hide both scrollbars along with the page. Create makes them after the existing controls.

The header needs the two ScrollCard members, the Wheel/Scroll/Painted overrides and the helper declarations. I also add a Painted() listing: the day-list caption, the day labels, the bell numbers, the add slot and the remove link. Each entry is cut to its card's view and dropped when fully out of view, the same way the CRUD and home pages report their painted boxes.

Edge cases worth a look: Periods at or above kBellCount has no add slot, so Painted guards that index. The remove link only exists when Periods > 4. A relayout inside Command must not fire while loading, and the early return already covers that.

A test should pin down the following. With a small page height and many periods, the bell card's content height exceeds its view and the wheel scrolls it. The offset clamps back when the page grows. Painted boxes never extend outside the card's view. A click on the add slot's geometry outside the view returns false. Focusing a hidden bell edit scrolls it into view.